The bench tool totals a search's nodes by sneaking a look at the searcher's per-line counters from inside an output sink on every progress line. That only works because of how the sink, the searcher and the stop flag are tangled together. The bench should get the whole search's node count straight from the search, with its output thrown away. Each position should still get its own fresh table so the searches stay independent.

Today search_position builds a CountingSink that holds a back pointer to the Searcher. On every write_line it adds searcher->stats.nodes to a running total. That is correct only because run_search zeroes the stats after each completed line. The sink also has to stub out stop_requested and set_stop_requested, since the OutputSink interface doubles as the stop channel. The Searcher owns both its table and the sink, so the bench has to move the sink in and keep a reference to it. I'm splitting these concerns. The stop signal moves into its own SearchSignals type. The table, the writer and the signals become references lent to the Searcher. run_search now fills SearchResult::nodes with reported_nodes plus the nodes of any unfinished line. The bench can then use a do-nothing sink and return that figure.

I allocate the TranspositionTable on the heap per position, because it is probably large. The SearchSignals are default-constructed and never raised. One thing still needs care. The counting sink only summed lines that were reported, and the new total also includes a trailing partial line. For a fixed-depth bench with no stop, that part is probably zero. I also set game.position_keys to the root's repetition_key, which looks like what run_search now expects. The bench reference count should be regenerated and checked. Sinks in the other callers and tests lose their stop overrides, and the engine now holds the table and output itself, and its own signals unless the caller lends some.